After a shop generation run, the database connection keeps the small page cache the run used. Later work, where pages walk their lists per parent, then runs slowly. Once a run ends, the connection should be back to its normal cache size.

As I understand it, the generator shrinks SQLite's page cache for the duration of a run and never sets it back. The setting belongs to the connection, not the run, so everything afterwards inherits the small cache. That hurts most in the per-parent page-list walks, which revisit the same pages repeatedly. The engine the test fixture hands out normally reports -65536 for PRAGMA cache_size, and that is the value it should report again after a run.

I would rather read the current cache_size when the run starts and restore that exact value when it ends than write a hard-coded value back. That way whatever the connection was opened with stays authoritative. The restore should be tied to scope, so it also happens when a run throws or is abandoned partway. In the test, after the existing generation assertions, I'll query PRAGMA cache_size through db_.Engine() and expect -65536. That needs the SQLiteCpp header in the test.